Some editors put a UTF-8 byte order mark before a file's first line. Today the input stream keeps no record of whether the text began with one, so nothing downstream can tell or act on it. We need the stream to report whether the text it is reading starts with that mark.

ended_ and marked_ feed Exhausted(), consumed_ counts bytes through Consumed(), and Restart() clears everything when the source moves on to another text. I add a bom_ flag with an accessor, StartsWithBom(). Read() sets the flag only while consumed_ is still zero, when the first read lands, and sets it if that read holds at least three bytes equal to EF BB BF. Checking at that single point costs nothing and leaves the counting path as it is. One edge case follows from this: a first read shorter than three bytes reports no mark, even if the mark continues in the next read. Restart() must clear bom_ along with the other flags, or a mark seen on one text would carry over to the next.

Tests should check a text that begins with the three bytes. They should check one that has them later but not at the start. They should check that Restart() drops the flag. Whatever uses the flag in conversion still needs a look.